The book page's gourd divisions are unbalanced. An empty block after text ("mte") always writes a closing "</div>", even when no gourd is open, so a stray close can end up in the body. Gourds still open after the last chunk are never closed before the page ends. Browsers tolerate this, but the Desktop copy and the HTML pages built from the page template should pass a strict HTML checker. Every gourd opened should be closed, and nothing closed that was never opened. The Desktop copy should keep the page intact up to the end of the document.

Today `appendChunk` takes a bare `int *gourdNumber`, which the page seeds at 1 for the first gourd. It bumps the count when a row's marks open a gourd and uses it only to number the opening tag. When a row's marks close a gourd, the function writes a literal "</div>" with no check. Nothing records how many gourds are open. So two lone empty blocks in a row, or one with nothing open, close a division that doesn't exist. When the loop in `assemble` ends, whatever gourds are still open simply run into "</body>". The number alone can't fix either problem: it counts openings, not the current depth.

I'll replace the counter with a small state that holds both the number of the last gourd opened and how many are open, both starting at 1 because the page opens the first gourd itself. An opening raises both. A closing happens only when the open count is above zero and lowers it; otherwise the empty block closes nothing. The public `chunk` takes the same state, so callers that build chunks one at a time, probably the incremental page update, track depth the same way. A separate function returns one `parts::divisionClosing` per gourd still open, clamped at zero, so a caller never gets a negative repeat. `assemble` appends it right after the last chunk, before the end of document. I also switch the literal "</div>" to `parts::divisionClosing` so both closings come from the same part.

I considered counting divisions in the finished page and patching them up at the end. That would be fragile around the contents box and html that is replaced as a block. Tracking depth where gourds open and close is exact, and it needs no scanning. The header comment should state the rule in words. The other callers of `chunk` still need a look to see that they pass the state along and append the closing where the page ends, or the incremental page will differ from the full one.

Tests should pin down several things. A closing mark with nothing open emits no "</div>". Consecutive closings stop once the depth reaches zero. The closing function yields exactly the count still open. A fully assembled page has as many closing divisions as opening ones. The edit scenarios should cover a last gourd closed early by a lone empty block, with the paragraphs after it standing in the body, and a paragraph added after that. The Nu checker pass over the Desktop copy and the template pages is the end-to-end check that the markup is now balanced.